When a property stored as a single-precision float is written and then read back to check it, the check fails unless the requested value happens to be exactly representable as a float. Singles should pass this check whenever the image holds the nearest float to the requested value, so that ordinary values are not reported as mismatches.

readsBackAs compares what was meant with what is read from the image. Non-real kinds must match exactly. For reals, the tolerance starts at zero. Only ConRes is given a tolerance, `std::abs(property.step)`, and probably some other scaled types get one lower down as well. A Single property therefore falls through with a tolerance of zero. But a Single can only store a float, so a value like 0.1 comes back as the float nearest to it, not as the double that was asked for, and the check reports a mismatch.

I will not choose an arbitrary epsilon. I will add a branch for DataType::Single, placed before the tolerance logic, that rounds the wanted value to float and compares the result exactly with what was read. This is strict enough to still catch wrong bytes. I will update the comment above the function to cover singles too. A test should write a Single value that is not exactly representable and confirm the read-back check accepts it, and it should also confirm that a float differing by one ulp is rejected.